Savepoint's destructor and end() are defined inline in the header, so every includer compiles the Engine::release call path. Move these out of the header into the implementation file. The class interface and behaviour stay exactly the same, with lighter header coupling.

Today Savepoint declares its destructor and end(bool) with bodies in the header. The destructor calls e_.release(name_, seq_, false) when done_ is unset. end sets done_ and returns e_.release(name_, seq_, ok). Because these bodies sit in the class, every translation unit that includes the header instantiates them and depends on Engine::release being visible there. I want only the declarations in the header. The definitions go into the source file, next to the transaction function registration. The constructor and the name()/seq() accessors are trivial, so they can stay inline.

The out-of-line definitions must copy the current logic exactly. That covers the done_ guard in the destructor, the rollback (false) on destruction, and end marking done_ before calling release. A test should pin down that an un-ended Savepoint still rolls back when it is destroyed. It should also check that end(true) keeps the work, that end(false) rolls it back, and that after either call the destructor does not release a second time. The copy operations stay deleted.